Each editor and report test carries its own private copy of the same fakes: a form-request sink that records what is posted and sent, and a report target that hands out a recording page. The copies have drifted apart. Some count synchronous sends, some count pages begun or ended, some can simulate a cancelled print dialog, and others can't. Writing a new test means copying one more variant. I want a single shared recording sink and a single shared recording report target that every test uses, so that tests stay consistent and the fakes are kept in one place.

In the graphic EQ editor test, the anonymous namespace defines its own `RecordingSink`. It pushes every `Post` and `Send` into `posted` and also increments `sent` on `Send`. The same namespace defines a `FakeTarget` whose `BeginPage` always returns true and whose `EndPage` does nothing. The parametric EQ, crossover, printed-report and profile tests each have a slightly different version of these. Some count `begun` and `ended`, some have a `cancel` flag, and the crossover and profile tests use an older `RecordingPage`. The cause is plain duplication, and the drift means each test only gets the behaviour its local copy happened to grow.

The fix is one shared sink header under common and one shared target header under graphics. The common pieces do not belong in any single test. Each shared fake has to be the union of the copies it replaces. The sink keeps `posted` and probably also the `sent` count that this file's copy had; I still need to check whether any assertion here reads `sink.sent`. The target needs `page`, `cancel`, `begun` and `ended`, with `BeginPage` returning `!cancel`. That keeps the default behaviour the same as the old always-true target here, since `cancel` starts false. The profile test's `PageTarget` alias and the `RecordingPage` includes go away in favour of the shared target. The biquad test's private `RecordingDialogs` switches to the shared dialogs header.

I am also renaming the local view and dialog fakes to `GeqFakeView` and `GeqBoxes`, and likewise to `PeqFakeView` and `CrossoverFakeView` elsewhere. Everything stays in an anonymous namespace, so this is not strictly needed for linking. It mainly makes failures easier to read and probably avoids collisions if test sources are ever combined into one translation unit. `GeqBoxes` stays local because it overrides `ShowErrorBox` on top of `RecordingDialogs`.

I expect no behaviour change. The existing assertions, such as the four polylines in `ReportOfTheCurrentSide` and the slider request reaching the processor, should pass unchanged against the shared fakes. The parametric test's cancelled print should still show an empty `page.ops` and `ended` of zero, and a normal print should still end exactly one page.